Scripts that use most of the old 2D effects can't be built today. The type table leaves GrSpe, Texte, Filament, Layer, DBouboule, Dvague, Tortue, bouboule, tirelum, setcolor, Line, designa and Trash with no constructor, so any demo script that declares one of them gets no object for it. These effects should now be created like EffetGrille, Number or Grille, so bundled productions that rely on them load and play. Dspace can stay unsupported for now, because it needs the LightWave object loader, and the comment should say so.

The factory table kRows pairs each type word with a construction function and is tried in order. The first row whose word begins the script's type word wins. Rows with nullptr are types the engine knows by name but cannot build yet. Right now that covers a long run of simple effects: GrSpe, Texte, Filament, Layer, DBouboule, Dvague, Tortue, bouboule, tirelum, setcolor, Line, designa and Trash. The effect classes for these exist under script/effects, so the fix is to include their headers and point each row at Construct<wX>, the same way EffetGrille already uses Construct<wEffetGrille>.

I am keeping the table as it is rather than adding a second lookup or reordering rows. Order matters for prefix matching, and the comment's examples ("numberA" is a Number, "Surface8x" is a Surface8) show this is intended. Several words here are lower-case in the table ("bouboule", "tirelum", "setcolor", "designa"). I'll keep the exact spelling, because whether matching is case-sensitive needs a look in the matcher. DBouboule sits ahead of bouboule, and the two differ in their first letter, so they should not shadow each other either way. Dspace stays nullptr, and the comment now names the LightWave object loader as what it waits on, so the remaining null rows are explained.

Other pieces probably have to exist for this to work. Each new header must declare its class with a constructor that Construct<> accepts, and the build must compile the new sources. Texte draws with the generator's own pixel font and its glyph pictures, which the asset writer now emits as font\*.jpg. The effects presumably load files such as gfx\sprites\filament.tga from the archive, so the asset tool has to produce them. The parameter table (wParamRow) may also need entries for the new types' fields. That needs checking.

A test should look up each newly wired word and get a non-null object of the right class. It should check that a suffixed word such as "Texte2" still resolves by prefix, that "DBouboule" and "bouboule" go to their own classes, and that "Dspace" still yields nothing.